Moving through the contact list with the arrow keys feels slower than it should. Every time the list paints, the scroll bar is sent its range, page and position again and redraws itself on the spot, even when none of these has changed. Selecting a card does the same with its own copy of the position code. The scroll bar should only be updated when something about it actually changes, and it should repaint together with the rest of the window. The rows area used for mouse hits should also come from the same layout that places the controls, so the two cannot drift apart.

Today `DrawContactList` ends every paint by calling `UpdateScrollBar`, which fills a full SCROLLINFO (range, page, clamped position) and calls `SetScrollInfo` with redraw TRUE. `SetTopRow` calls `SetScrollPosition`, which also passes TRUE. `SelectCard` in the window code has its own inline block doing the same thing. A scroll bar told to redraw paints itself immediately. So on a Down key the bar paints at least once from selection and again from the viewer's paint, even though the range never moves and the thumb often does not either. Paints happen far more often than the range or position changes, so that is wasted work on every keystroke. The `--parts` option in the window bench is meant to show where that time goes.

My fix is to make both paths compare before they write. In `UpdateScrollBar` I build the wanted SCROLLINFO as before and read the current one with `GetScrollInfo`. Only if the read fails, or nMin, nMax, nPage or nPos differ, do I call `SetScrollInfo`, and then with redraw FALSE plus an `InvalidateRect` on the bar, so it repaints in the normal paint cycle. Show and hide keep their existing logic. I rename the position-only helper to `MoveScrollThumb`. It now returns early when the bar already sits at `topRow`, and otherwise sets the position without redraw and invalidates. I could simply drop redraw to FALSE and skip the comparison. But even a no-redraw `SetScrollInfo` can send the control into recalculating, and the comparison is cheap, so I keep it.

`SelectCard` should stop carrying its own copy. I expose `SetListScrollPosition` in the header as a thin wrapper over `MoveScrollThumb`, and call it from there. Then there is one rule for how the thumb moves. One edge I notice: `UpdateScrollBar` clamps the position with `MaxTopRow`, while the thumb path writes `filter.topRow` unclamped, as the old code also did. The control clamps on its own side, so the early-return check may simply not match and fall through to a harmless set. That is probably fine, but worth keeping in mind.

`ListRowsArea(int, int, int, int)` recomputes the top band, status height and list height by hand with its own `ScaleLength` constants. That duplicates what `ComputeLayout` decides when it places the controls and the painting. If one changes and the other does not, clicks land on the wrong row. I will fill a `LayoutInput` with client width, height, dpi and list width, and call `ComputeLayout` with nullptr for the details part, since nothing of the details column matters here. Then I take `topHeight`, `listPaneWidth` and `listHeight` from the result. I still need to confirm that passing nullptr there is allowed and does no measuring.

While in this file I also route the "Kind:" detail through a small `CardKind` accessor returning a `wstring_view`. That way the card's kind is read in one place. `ListRowDetail` builds the same string as before.

Tests should pin down that the thumb position matches `topRow` after keyboard navigation and after `SelectCard`. They should check that the bar is still shown only when the row count exceeds `rowsPerPage`, and that the range stays correct after filtering changes the row count. A hit test at a row's center, computed from the rows area, should select that row at more than one DPI, so the shared layout is exercised. If a message hook is practical, a repaint with unchanged state should not cause any `SetScrollInfo` on the bar.